The history-minute window opens wherever the window system places it, on some systems the screen's top left, and not over the main frame. It also ignores Esc, so it does not behave like a dialog. It should open centred over its frame the first time. On later showings it should stay where the user moved it, and Esc should close it.

CHisMinuteDlg is a QWidget that is its own top-level window. Nothing positions it, so the window manager decides where it opens. Its keyPressEvent handles only Up and Down, which scroll by a row, and passes every other key to QWidget. I want it centred once, on the first showing. I'll override showEvent and guard it with a m_placed flag. It takes the frameGeometry of parentWidget()->window() and moves the dialog so its centre lands on that frame's centre, using width() and height(). If there is no parent, it keeps the default placement. I don't centre on every show, because that would undo a move the user made.

Esc becomes a plain hide() in keyPressEvent. The test should build a frame at a known geometry, show the dialog, and check the centres match within a couple of pixels. It should then check that Esc hides the dialog, and that after move(20, 30) a second show keeps that position.